When a shortcut is made for a message whose header carries several Message-ID fields, the shortcut keeps an "X-Message-ID" copy of each. Reading the shortcut's target today returns the first copy. The shortcut's own Message-ID and its link index line were made from the last one, so the target read back does not match them. The target should be the last copy.

Today `readShortcutTarget` gets `X-Message-ID` through `boundedValue`, and that calls `headerFieldValue`. `headerFieldValue` walks the header block and returns at the first field whose name matches, ignoring case. For a composed shortcut whose target had `<first@a>` and then `<last@b>`, the target therefore reads as `<first@a>`. The shortcut and its link index line were built from `<last@b>`, so the two disagree. I plan to let `headerFieldValue` take a choice of first or last occurrence. For "last" it keeps the most recent match and keeps scanning until the blank line that ends the header block. First stays the default, so other callers such as `X-MailID` and `X-FolderID` behave as before.

The size bound in `boundedValue` applies only to the chosen copy. If the last copy is empty or too long, the result is none; it does not fall back to an earlier copy. I still need to look at other readers of `X-Message-ID` to see whether any should also take the last copy. The test should compose a shortcut from a header with two Message-ID fields. It should check that `targetMessageId` and `readShortcutTarget` both give `<last@b>`, and that a default read of `X-Message-ID` still gives `<first@a>`.